SensorStore is getting access to the user's preferences, so its constructor will need a preferences object. The Bluetooth scanner fuzz target builds a SensorStore and must keep compiling and running with this. Each fuzz input should still start from clean state and never touch disk.

Right now LLVMFuzzerTestOneInput builds its SensorStore from a NoHistory, a NoSettingsFile, an empty `{}` argument and a ManualScheduler. Once the constructor takes a preferences object between the `{}` and the scheduler, this call no longer matches. I'll add a local MemoryPreferences and pass it in. It keeps values in memory only, which fits a fuzzer far better than a real preferences backend. Because it is created fresh on every call, nothing carries over between inputs, so each run stays reproducible. I'll declare it before the store, since the store probably holds a reference to it and it must outlive the store.

The web test fixture has the same issue in a different form. Class members are built in declaration order, so `preferences` has to come before `store` there. Otherwise the store would get a reference to an object that has not been constructed yet. Other places that build a SensorStore probably need the same update, and I'll search for them. The check here is that the fuzz target builds and runs inputs without crashing.